The order-window story tests each carry their own copy of the same keyboard and exchange helpers: finding the order window and market watch, reading which field has the cursor, tabbing to a field, pressing the right Ctrl confirmation key, decoding the requests the demo exchange received, logging on to a ready desk, and naming the lending instrument. The copies drift under different names (ModesFocus, FocusedField, RightCtrl and so on). The modes story should use the shared versions, so every story presses keys, waits for the desk and decodes requests the same way, and a fix made once reaches all of them.

The modes story defines ModesWatch and ModesWindow, which look up the first market watch and order window through gApp.GetTaskInfo. It also has ModesFocus, which scans the order window's edits for the one with focus, and ModesTabTo, which presses Tab up to kFieldCount + 2 times until that field has focus. PressRightCtrl sends a Key_Control press and release carrying kScanRightCtrl to the focus widget, and RequestsOf walks exchange.Host().Received(1), keeps one code and decodes each message. The entry story and the basket story have near copies of the same code under names like Watch, OrderWindow, FocusedField, TabTo, RightCtrl and OrderRequests. The logon sequence (TypeLogon, wait for LoggedOn and DownloadDone, wait for the watch, routing hold and loaded rows) and the setup of the ZORINS lending instrument are repeated the same way. The copies already differ in name and in the code range they filter on, and that difference is what I want to stop.

I'll move the keyboard and decoding helpers into one header that every order-window story includes: FirstOrderWindow, FocusedField, TabTo, PressRightCtrl and OrderRequestsBetween, all inline. The range form of the request reader covers both uses. The entry story wants codes 2000 to 2080. The modes story wants a single code, so its RequestsOf reduces to OrderRequestsBetween(exchange, code, code), and I keep the wrapper so its callers stay as they are. The failure message now prints r.code rather than the requested code, which is the same value in the single-code case.

The logon and the instrument setup involve more of the world than a key helper does, so I'd put them on StoryWorld: LogOnToDesk for the logon, a static FirstMarketWatch for the watch, and NameLendingInstrument for the instrument. These run inside helpers, and a gtest ASSERT there would only return from the helper. So LogOnToDesk returns a QString that is empty on success and otherwise describes what stalled, which the caller asserts on and prints. NameLendingInstrument returns a bool the caller asserts. It has to keep doing what the inline code did: register instrument 51 as ZORINS, fetch the security for token 150001, set its instrument name, and write it back.

The stories differ in how they alter the security. The basket story sets expiry_date to -1. The modes story does that only when noSettlementDate is set, and then also opens every market with eligibility '1' and status 2. A callback that receives the ldb_security_info before it is stored handles both cases without a flag for each one. The caller still gets the written record back through an out pointer, because LogOnForOrders keeps its local security.

The shared helpers live in namespace story. I still need to check that the unqualified names resolve in this file and in the entry story, whether they sit inside that namespace or pull it in, and that no leftover local helper with the same name makes a call ambiguous. While I'm in FetchBookedOrder, I'll brace the single EXPECT_EQ under if (!asked.empty()), since the gtest macro expands to its own if/else, though gtest already guards that else against the ambiguous-else warning. The basket story still calls its own Watch() after logon, so that copy stays for now.

Nothing about the behaviour under test should change. The modification, quick cancellation and auction stories should pass as they did: tabbing reaches the same fields, the right Ctrl still confirms, and the decoded requests match. The points to watch are that a request that fails to decode still fails the test through ADD_FAILURE, that a stalled logon still reports the screen, and that the noSettlementDate setup still leaves every book open.